The stock drawing tests reach into the program's globals to set up their world. They reset the stock windows' state by hand. They save, overwrite and restore the stock seams and the stock engine calls. They fill in menu and subclass callbacks with lambdas. Every stock test fixture repeats this bookkeeping, and a missed restore leaks state into the tests that follow. The drawing tests should get a clean stock browser state of their own. The engine's menu and subclass calls should go to a fake engine that the tests can read, and nothing should need to be put back by hand afterwards.

In SetUp, StockDrawingTest clears stockWindows() and saves stockSeams() and stockEngineCalls() into members. It zeroes the seams and sets drawCells to DrawStockCells. It then gives the engine calls no-op checkMenu and enableMenu, a menuKey that returns an empty string, and a startSubclass lambda that writes into the fixture's subclassed map. TearDown restores both saved structs and clears the windows state again. This is hand-rolled global surgery. The other stock fixtures are moving off the seams header to a fresh-state object and a scoped engine, so this fixture should make the same move rather than keep its own variant.

My plan has three parts. First, a FreshStockBrowserState member, declared first so it is built before the fixture body runs and torn down after it. It replaces the manual resets of the stock windows state, and it probably covers whatever the seams held, drawCells included. Whether drawing still reaches DrawStockCells without the explicit assignment needs a check against the browser state's defaults. Second, an engine_fake::MenuEngine member named engine, default-constructed. The tests here don't look at menus, so the menu calls can stop at the fake. StockMenus passes true to record on the way to the real tables, and we don't need that. Third, an optional ScopedEngine emplaced with that engine in SetUp and reset in TearDown. I use an optional rather than a plain member because the engine has to be installed after StockLoadTest::SetUp and the cache open, and uninstalled before the base teardown. Declaration order alone can't give that ordering.

The subclassed map goes away because startSubclass now lands in the fake's subclassed list. To keep the tests that check which number a window reports with, I add a Subclassed() accessor that builds the same window-to-number map from engine.subclassed. Any test that used the old member has to switch to calling Subclassed(). The include of stock_seams.h gives way to stock_browser_state.h, menu_engine_fake.h and engine.h, plus <optional>.

There are two edge cases. If a window is subclassed twice, the rebuilt map keeps the last number, as the old lambda did by overwriting. The other is ordering. ScopedEngine must be reset after the cache is closed and before serviceState is torn down, so the fake is never called with dangling state. The existing tests should still pass unchanged apart from the accessor. One of them should pin down that each stock window is recorded as subclassed with the expected number, and that no seam state survives between tests.